Formatting and decoding of dates far from the present misbehave. A year before 0 formatted with "yyyy" puts the zero padding in front of the minus sign instead of after it. Huge, infinite or NaN date values can overflow while decoding. I want such dates to produce sane, correctly signed text and in-range parts instead of garbage.

The date formatter pads numbers through its own AppendNum. That helper turns the value into text with std::to_string and then inserts zeros at the front, so year -1 at width 4 becomes "00-1" rather than "-0001". A second AppendNum elsewhere already puts the sign first, but it negates the value, which cannot work for the most negative int64. Instead of fixing both copies, I am moving them onto one shared AppendInt that pads after the sign and handles the int64 extremes. DecodeDateTime and UnixMSecsToLocal each round toward minus infinity by hand, negating first, which also overflows at the extreme. A shared FloorDiv replaces both.

The source of those extremes is the double-to-milliseconds conversion. DateTimeToMSecs should map NaN to 0 and pin anything past plus or minus 9007199254740992 ms (2^53, roughly 285,000 years) to that bound. How it handles such input now still needs a look. The test should check that year -1 formats as "-0001-03-04", that NaN, 1e300 and negative infinity convert to 0 and the two bounds, and that decoding -1e300 gives a year below -280000 with month and hour still in range.